The WebKitGTK backend sources, the bench program and the event-bridge test do not match the project's configured code style. Many lines run past the column limit. Call arguments, constructor calls and ternaries are wrapped in ways the formatter would not produce. Some if/else chains keep their bodies on the same line. In two files the fmt include sits after a project header. Running the formatter over the tree therefore produces a pile of unrelated changes, and any style check fails. These files should match the style exactly, with no change in behaviour, so later diffs show only real edits.

The window file builds each web view. It shares the script-message reply through `share_reply` and stamps calls as local or remote in `on_script_message`. It also handles ctrl-scroll zoom in `on_zoom_scroll` and sets up the GTK window in `create_window`. None of that logic needs to change. The problem is layout only. Many statements run past the column limit the project's formatter is configured with. Examples are the `jsc_value_new_string` adoption, the `share_reply` signature and the long `g_object_new` and `webkit_user_script_new` calls. Others are wrapped by hand at a wider width than the configured one. The backend file, the bench program and the event-bridge test have the same drift, so I'll treat them together rather than fix one file and leave the rest to fail the check.

The cleanest fix is to run the formatter itself over these files and keep its output unchanged. Re-wrapping by hand to look tidy is the option I'm avoiding. A hand-wrapped version would just drift again the next time someone formats the file, so the tool's output is the only stable form. That also decides a few choices I might otherwise argue over. The ternary that picks `OriginKind::local` or `OriginKind::remote` gets split with the condition first and each branch on its own line. The `share_reply` lambda moves down onto the same line as `new PendingReply(...)`, with deeper indentation. The if/else chain in `on_zoom_scroll` gets its bodies on separate lines, because the style allows short ifs on one line only when there is no else. `make_default_backend` no longer fits on one line, so it becomes a normal three-line function.

The include order changes too. In the window file and the backend file, `<fmt/format.h>` currently comes after `"sash/core/bridge.h"`. The configured include categories put angle-bracket headers ahead of quoted project headers in the same block, so fmt moves up. That is harmless as long as `bridge.h` includes what it needs itself. Any header that builds only because fmt happened to be included before it would be a latent problem anyway. Still, I'll rebuild rather than assume it.

In the test file the formatter goes the other way in one place. The `page.run("window.sashBridge.dispatch(" ...)` call was split across two lines, and it fits on one, so it gets joined. The long unlisten script string gets broken after `page.run(` instead, because the string literal itself can't be split. That confirms it is the same column limit applied everywhere, not just shortening.

A few spots need a look after formatting. Trailing comments that now sit deeper must still fit within the limit, notably the "dropped after the loop" note inside the `share_reply` deleter. The `k_reserved` array in the backend file gets aligned into columns, which reads a little oddly but is what the tool produces. The `gdk_pixbuf_new_from_data` argument list is regrouped, and its arguments stay in the same order. Because every change is whitespace or include order, there is no semantic risk beyond the include move.

No new test is needed for behaviour. The existing suite, including the EventBridge test, should pass unchanged, and the bench program should still build and report ready. What has to hold afterwards is that running the formatter in check mode over these files reports nothing. That is the condition any style gate would enforce.